The program's windows show no icon of their own. The taskbar, window switcher and title bar fall back to a generic placeholder. On a desktop with the program installed, the running window does not match its menu entry. Every window should carry the program's icon, and it should be the desktop's installed icon where one exists.

Right now prepareApplicationStyle fixes the style and sets one application-wide font from MainWindow::captionFont, so menus and dialogs match the main window. It never sets a window icon, so every top-level window gets whatever default the platform supplies. This function already runs before the first window and is where application-wide look is settled. I'll give it the icon too with QApplication::setWindowIcon, which also covers dialogs, not just the main window.

I want QIcon::fromTheme("korvex") first, so an installed theme icon wins and the window matches the menu entry. The bundled ":/icons/korvex.png" is the fallback. That file lives in the static library's "icons" resource, and the resources of a static library are probably not registered before anything uses them. So I call Q_INIT_RESOURCE(icons) first. I keep that call in a small file-scope function outside the namespace, because the macro generally has to be used outside any namespace. The header comment on prepareApplicationStyle needs to say it now sets the icon as well. A test should check that after the call, QApplication::windowIcon() is not null even without a theme icon.